The two template navigator windows, Functional and Structural, cannot be translated. Their step labels, button captions, accessible names, the builder hint and the "No template selected." warning are all fixed English. So are the window names, the "System Name" title, the Go-to menu entry and the Compose menu items. The central dialogs are already moving to translatable text, and these windows should follow. Every one of these strings should reach translators with the templates translation context. Translators also need to be able to reorder the window title and place mnemonics themselves. With no translation loaded, the English the user sees must stay exactly as it is now.

Right now TemplateNavigatorView builds its fixed visible text from QStringLiteral. That covers the "Step &1." and "Step &2." labels, with one functional and one structural variant of the second. It also covers the accessible names "Step 1. Compose Requirement." and "Template text", the three action buttons and the "Go to Builder..." hint row. The warning that showSpecification and goToTemplate raise when selectedTemplate() returns 0 is built the same way. None of these strings can reach lupdate as translatable, so a translation file has nothing to offer. I'll route each of them through a translation helper for the templates module. I'll add a small header, templates/templatestr.h, whose Tr::tr uses the "varn::templates" context, mirroring what the central code does with its own Tr.

The kNavigators table is the trickier part. It holds plain const char* strings for the window name and the compose text, and registerNavigators turns them into QStrings with QString::fromLatin1. I can't call tr() in a static initializer. Instead I'll mark the literals with QT_TRANSLATE_NOOP("varn::templates", ...) so they are extracted, and translate them at registration time with Tr::tr(navigator.name) and Tr::tr(navigator.composeText). For this to work, the context string in the macro must match exactly the context Tr uses. If they differ, the lookup silently falls back to English, so that header has to be checked.

The window title currently works by concatenation. titlePrefix is the name plus " - System Name: ", and something downstream appends the system name. That bakes English word order into the code. A translator can't move the system name or change the separator. I'll replace it with one format string, Tr::tr("%1 - System Name: %2"), and fill it with arg(name, QStringLiteral("%1")). The multi-argument arg fills %1 with the name and turns %2 into a literal %1 that is left for the system name later. This means WindowSpec needs a title field in place of titlePrefix. Whoever builds the window caption has to call arg with the system name instead of appending it. That code lives elsewhere and needs a look, and so does any other registration that still sets titlePrefix. One edge to watch: if a translated navigator name ever contained a % sequence, the later arg would substitute into it. The current names don't contain one.

The Go-to menu item currently glues on the ampersand and the ellipsis by hand. Tr::tr("&%1...") lets translators drop or move the mnemonic and adapt the ellipsis. Because the translated name has no ampersand of its own, the English output is still "&Functional Navigator...".

The "Go to Template..." and "Go to Template" captions stay as two separate translatable strings rather than one string with an optional suffix. The same goes for the two Step 2 texts. Whole sentences give translators the full context, and splitting them would bring the word-order problem back.

A test should pin down that, with no translator installed, the English output is unchanged. The navigator's menu item should still read "&Functional Navigator..." or "&Structural Navigator...". The compose action texts should be unchanged. The final window title after the system name is substituted should still read "Functional Navigator - System Name: X". The warning text should still be "No template selected.". It is also worth checking that lupdate picks up the table entries under the varn::templates context.